The main-dialog test that walks through every figure box, the report, and each mode's buttons and timer keeps its expected screen contents behind a small local helper lambda. The helper only stores a string under a control id in the map, so it adds a layer without adding meaning. Readers have to look up what it does before the test reads plainly, and related groups of expectations are spread over several lines. I want the test to state its expectations directly and more compactly, while checking exactly the same things.

Today the test keeps a std::map<int, std::string> called expected, holding the text each control should show. Writes to it go through a lambda named expect, which takes an id and a string and assigns it with a move. The lambda is used in a few places. The item helper uses it to refresh the per-line and total counts and kilograms after each packet. A loop seeds every box from IDC_LINE_COUNT_1 to IDC_TOTAL_KILOGRAMS with "0". The test-mode and work-mode phases use it for IDC_GRAMS, IDC_COUNTS and IDC_STATE. The shown lambda then compares every entry against Text(id) under a SCOPED_TRACE.

The lambda is pure indirection. The map's own subscript already says "this control should read this". A reader meeting expect has to scroll up to learn that it is not an assertion and checks nothing by itself. The name even suggests an EXPECT-style check when it only records an expectation, and that is the real readability problem. So I drop the lambda and write expected[id] = text at every use.

Once the writes are plain assignments, I can group related ones. The three settings after the test reading (grams "110", counts "95", state empty) fit on one line joined by comma operators. Grams and counts both returning to "0" on stopping test mode fit in one chained assignment. Chaining works because assigning to a std::string returns a reference to that string, whose value is then assigned to the other entry. The order in which the two subscripts are evaluated does not matter: both end up "0", and operator[] inserting an entry is harmless since these keys already exist. A comma-joined statement is less usual than separate statements, but it keeps one moment of the screen on one line. The alternative of keeping expect and giving it a variadic or initializer-list form would add more machinery, not less.

Edge cases are few. In item, the ternary that picks IDC_TOTAL_COUNT versus IDC_LINE_COUNT_1 + i stays as the map key. The kilograms value is still chosen as either the char buffer or "0". That ternary mixes a char array and a string literal, which decays to const char*, and assigning const char* to std::string was already what happened when the old lambda built its by-value std::string parameter, so nothing changes in meaning. Later the test reads expected[ui::IDC_TOTAL_COUNT] and compares it to "38", and that still works on the map directly.

Beyond this file, the Win32 program test is being tidied in the same spirit. It writes its calibration bytes with std::ofstream instead of CreateFileW and WriteFile, which needs the fstream include. I should check that the path literal it uses there matches the file the program actually reads, since it no longer goes through CALIBRATION_FILE.

No new test is needed. The point is that the existing assertions are unchanged. The test should still pass with the same shown() checks at "a test reading", "taking tares", "counted" and "stopped", the same modes strings, and the total count of "38". If any of these drift, the rewrite changed meaning and must be fixed.